The movbe 16-bit add entry file doesn't match the project's formatter output. The `kAdd16` initializer columns are misaligned, and the `movbe_vecAdd_16s_Sfs` signature is wrapped even though it fits on one line. A formatting check or formatter run would rewrite it. The file should be brought into line with the formatting now used across the sibling kernel files, with no change in behaviour.

The file declares `kAdd16` as an `entry::Binary16` table. It holds the five movbe `ownsAdd_16s` variants (Sfs0, Sfs1, SfsPos, SfsNeg, SfsNegSat) plus `ssse3_vecZero_16s`, and `movbe_vecAdd_16s_Sfs` simply forwards to `entry::binary16`. The problem is purely layout. The first two initializer lines are padded for narrower columns than the `SfsNegSat` entry below them needs. The function signature is split across two lines even though the formatter, which probably now allows longer lines, keeps it on one. The same restyling is going on in the avx and avx2 files.

I only re-pad the initializer so its two-per-line columns line up with the `movbe_ownsAdd_16s_SfsNegSat` entry, and I join the signature onto one line. I don't reorder anything. Element order in `Binary16` decides which kernel handles which scale-factor case, so a swap would be a silent bug. The right check is that the object code stays identical and the existing add tests still pass. There is nothing new to test, because behaviour is unchanged.